The case-insensitive device name comparison in sameName works correctly but spells out a hand-written loop with an early size check and duplicated lowercasing. It should be shortened to a clearer form that behaves the same, in line with the simplifications being made across the codebase.

Right now sameName returns false when the sizes differ. Otherwise it walks both views index by index, folding ASCII 'A' through 'Z' to lower case by adding 32, and returns false at the first pair that differs. Only ASCII letters are folded; every other byte must match exactly. I want to keep exactly that behaviour. I can write the fold once as a small lambda and hand it to std::ranges::equal as the projection for both ranges, with the default equality predicate. For sized ranges, ranges::equal already returns false on a length mismatch, so the explicit size check can go. To support this, the file needs <algorithm> included.

I am not using std::tolower. It depends on the locale and has the unsigned-char pitfall, and it could fold bytes that the current code leaves alone. A test should cover names that differ only in letter case, names of different length, two empty views, and non-letter characters such as '@' and '[', which must still compare exactly.